A stored recording configuration can name any text as its output folder, and the app accepts it. If the saved directory is relative, empty, or contains an embedded NUL, recordings go somewhere unintended, for example under whatever the current working folder happens to be. A stored folder should only be used when it is a real absolute name. Otherwise the default should be kept, and the rest of the stored configuration should still apply.

Right now `Recorder::readPreferences` takes `param::text(config, "directory")` and assigns it straight to `artifacts` with no checks. A value like "relative/out" or "./out" resolves against the process's current folder, and an empty string gives an empty path. A string with an embedded NUL is cut short wherever the system reads it. `usableDirectory` already rejects empty and non-absolute text, but it has no NUL check. It also goes further: it canonicalizes the path and requires an existing directory. That is too strict at preference-load time, because a folder that does not exist yet shouldn't be thrown away here. So I'll pull the name-level test into a small helper. It checks that the text is non-empty, has no '\0', and is absolute. `usableDirectory` calls it too, so both places agree and `usableDirectory` gains the NUL rejection.

When the helper rejects the value, `artifacts` stays at its default, and width, height and displayID are still read as before. The test should cover absolute ASCII and non-ASCII paths, which are kept. It should also cover relative, dot-relative, empty, NUL-containing and non-string values, which all fall back to `defaultArtifacts()`. Each case should also assert that the width still comes through.